The Ayuda menu always ends with "Más programas de …", and the publisher's site in it is fixed in the source. That site is also the page the command opens. Someone packaging or forking the program cannot name their own site. They also cannot drop the item. The site should be chosen when the program is built. With no site set, the menu should leave the item out and the command should do nothing.

Today the label of command 325 is built in MoreProgramsLabel from the last menu entry's text, kPublisherSite and "...". MainWindow::runCommand builds the URL by hand from "https://", kPublisherSite and kMoreProgramsPath. BuildMenuBar always adds the item. So the host is a compile-time constant baked into the sources, and the tests pin that same string. I want the site to come from a build definition, VORNAK_PUBLISHER_SITE, read through one accessor. The label and URL helpers should take the site as a parameter, with the build value as the default. That way one code path serves the real menu, and tests can inject any site without rebuilding.

In BuildMenuBar I skip only the CmdMorePrograms entry when the site is empty. Because of that, the Ayuda popup ends with About. runCommand also has to refuse to open a URL when there is no site. The tests should build the menu with a sample site and with an empty one. They should check the label text, the URL, that the item is the popup's last action, and that the action count drops by exactly one. The existing tests must follow whatever the build setting is.